Getting the size of multi-line or wrapped text currently needs a drawing surface. The renderer's text-size query makes a throwaway 1×1 bitmap and a draw context only to ask the text call for its rectangle. That is wasteful on a path that runs often, and it ties plain layout questions to painting. Text should be measurable directly from a font, a string, a bounding rectangle and the format flags, with exactly the result a calc-rect text call gives today. Separately, bitmap tiling copies nearly all of the stretched-blit code. It should share that path without any change in output.

Today DrawContext::Text does everything in one body. It strips mnemonic prefixes and builds the Pango layout. It applies single-paragraph mode, width and wrapping when word-break or end-ellipsis is set, and the alignment. It then reads the logical pixel extents and either returns them through `rect` under kTextCalcRect or positions and draws the layout. Because the measurement lives inside a DrawContext method, Renderer::GetTextSize has to build a scratch bitmap and context for any style that is not single-line. It passes a huge rectangle and colour 0 just to get a width and height back.

I'll split the layout work into a helper that returns the layout, its logical extents, whether it is bounded by the rectangle's width, and the chosen alignment. A free measuring function on top of it rebuilds the calc-rect result: the width is the logical width, clamped to max(0, rect.Width()) only when the layout is bounded, and both right and bottom are measured from the rectangle's left-top corner. Text with kTextCalcRect then just assigns that result to `rect`, so callers see the same behaviour. The drawing path calls the helper itself and keeps its placement logic. An unbounded layout is still shifted for centre or right alignment within boxWidth, and single-line vertical centring is unchanged. I considered a static method on DrawContext, but then measuring would still sit on the drawing class. A free function next to MeasureTextLine fits the existing API better. The renderer then calls it with the same large rectangle and style it used before.

The bitmap side is a smaller cleanup. Tile repeats most of PaintPart: it creates a sub-surface for `from`, a pattern with a matrix translated to `to`, a clip, an operator and paint-with-alpha. The only real differences are repeat extend, nearest filtering and no scaling. So PaintPart gets a `repeat` flag. When it is set, PaintPart uses CAIRO_EXTEND_REPEAT, forces CAIRO_FILTER_NEAREST, and starts from an identity matrix before the existing translate. That matches the old init_translate exactly. Otherwise PaintPart keeps pad extend and the scale matrix as before. Blend and Copy pass false. Tile maps blend to OVER with the caller's opacity, and non-blend to SOURCE with 255. Because non-blend always passes 255, PaintPart's opacity == 0 early return only triggers for blended tiles, which is the same as the old `blend && opacity == 0` check.

Some edge cases need care. For a negative or zero rectangle width, the bounded width must still clamp to zero. For ellipsis with wrapping, the height limit still comes from the rectangle. PaintPart's tail is presumably the same clip-and-paint sequence Tile had, choosing plain paint at full opacity. I still need to check that it calls cairo_paint rather than paint-with-alpha when opacity is 255, so that non-blend SOURCE tiling stays exact. I should also look for other callers that built a scratch context only to measure text. They could move to the new function as well.

The header needs a declaration with a comment stating that it matches DrawContext::Text with kTextCalcRect. The comment on PaintPart should describe both modes, since the note about padding now applies only to stretching.

Tests should pin down several things. The measuring function should return the same rectangle as Text with kTextCalcRect across plain, word-break, ellipsis, right- and centre-aligned, and prefixed text, including a narrow rectangle where clamping applies. GetTextSize should return the same sizes as before for multi-line styles. For tiling, blended and copied tiles should give identical pixels to the previous output with a partial last tile. A blended tile at opacity 0 should leave the target untouched. A non-blended tile should ignore the opacity argument.